When a remembered wait on the cycle counter comes up again, it is only skipped if the whole requested jump stays within the counter values already known to keep it waiting. Otherwise its iterations are probed again. Known waits should also remember where they end, so that later visits past the staying bound can still jump without probing.

Today `KnownWait` keeps only `last_staying`, the highest counter value known to keep the loop waiting. In `jump_in_place`, I compute `ahead` from `last_staying` minus `loop.last_counter`. If `ahead / loop.counter_step` is below `most`, I give up and return false, so the caller probably falls back to probing. That throws away what `skip_with_probes` already learned: the binary search found a `leaving` iteration too, but `remember` records only the staying bound. I plan to store an optional `first_leaving` beside `last_staying`, and to pass it through `remember` from `skip_with_probes` when `leaving` is nonzero.

With that, `jump_in_place` can jump `staying` iterations when the next iteration's read is at or past `first_leaving` in wraparound terms, using `kHalfRange` as the signed-distance cut. A read between the two bounds still has to be tried, and so does a wait with no known leaving value. A test should cover a revisit that jumps straight to the exit, a read that falls between the bounds, and counter wraparound.